The port-setting helpers (the organisation and application names, storing a chosen port, storing a port number, looking up a port's device) sit in a loose top-level namespace of their own. The rest of the code is moving under the project's lmrk namespace, and these helpers should live with the serial-link code they serve. The tests that use them must follow. The test for choosing a port should also prove that the live link is now on the chosen device, and not only that the number and the setting were written. Behaviour must not change.

Today the tests reach the port settings through `portsetting::kOrganisation`, `portsetting::kApplication`, `portsetting::storeChoice`, `portsetting::storePortNumber` and `portsetting::deviceName`. Every QSettings the tests open is built from those two constants: the `setting()` helper, the store-choice test, the chooser tests and the settings-file path in the missing-port message test. The window, list box and services code is being wrapped in `lmrk::window`, so a free-standing `portsetting` namespace is the odd one out. The helpers belong with the link, and `lmrk::link` is the natural home, since `rig->link()` already owns the port number and device.

The move is mostly a rename at each call site. I could add a using-declaration or namespace alias in the test to keep the short prefix. But the rig spells `lmrk::window::SystemClipboard` and `lmrk::window::WindowServices` out in full, so writing `lmrk::link::` at each use stays consistent with that and makes it plain where the symbols live. `storeChoice` currently returns the stored number as a `qint16`, and the test compares it to 3. The caller passes that same 3 in, so the return value adds nothing. I expect it to become a plain store, and the test will call it without comparing. If it keeps a return value, that comparison can simply stay. I still need to check whether any non-test caller relies on it.

The chooser test today checks the `Ports/COM3` entry, `LMRK/COM` being "3", the link's `portNumber()`, and that no `Ports/COM1` key appeared. None of that proves the open link actually points at the chosen device. A regression could write the settings correctly and leave the link on the old device. So I add a check that `rig->link().port().device` equals the same `stored` value the setting holds. That ties the persisted choice to the live state, for each data row.

Edge cases stay as they are. The cancel path must still leave the settings store empty and the port number at 1. The missing-port message must still quote the settings file path, which it takes from `QSettings(...).fileName()` with the renamed constants. The organisation and application strings themselves must not change, or existing users' stored ports would be lost. I keep the values identical and only move their declarations.

Beyond this file, the header that declares the helpers and every production caller of `portsetting::` need updating. That probably means the window code that handles File, Choose Port... and the link code that reads `LMRK/COM` and `Ports/COMn`. A full build will catch any that are missed. The tests then pin down that storing a choice writes `Ports/COM3` without `LMRK/COM`, that `deviceName` reads it back, and that choosing in the dialog updates both the settings and the link's device.